Rendering a document to a picture can misbehave when the inputs are extreme. A resolution of zero, a negative one or a non-number is not rejected clearly. A very large page size times the resolution is cut to an integer before it is checked, so an oversized page may overflow instead of being reported. Mesh art whose points lie far outside the page can make cairo very slow or exceed its coordinate limits. The renderer should refuse all of these with a clear message naming the offending value and art index before drawing starts.

`WhitePage` multiplies the document's width and height by `options.scale`, rounds each with `std::lround`, casts to `int`, clamps to at least 1, and only then compares against 20000, throwing a usage error. The order is the problem. If the product is huge, infinite or NaN, the rounding and cast happen before the limit can catch it, so the result is not meaningful. A non-positive scale is never questioned at all. Meshes are not looked at either. Cairo's cost grows with a patch's size in pixels and its coordinates are bounded, so a single vertex or tangent far off the page can stall or break rendering even when the page itself is small.

I'll do the checks on the real values first. Scale must be finite and greater than zero. That is a usage error because it comes from the options. Then the real width and height must each be below the pixel limit plus a half, written as a negated `<` so NaN fails too. Only after that do I round to integers. An oversized picture now exits with `kExitOutput` instead of `kExitUsage`, since the document's size is part of the cause, not just the chosen resolution. The message reports both sides with `%g` through a small formatting helper, which needs `<cstdio>`, and states the per-side limit.

For meshes, I could clip or clamp points, but that would silently change the art. I'd rather refuse. The check walks every mesh art object and every vertex's anchor and four tangents. Each point must lie within the page grown on every side by twice the picture's larger pixel side, converted back to points by dividing by the scale. The comparison is again written negated so a NaN coordinate is refused. The error names the art index, the point, and the allowed ranges in points. It runs after the size check, so the scale is known to be positive and the reach is finite.

Tests should cover a scale of 0, a negative scale, NaN and infinity, which all give a usage error. An over-limit page, including one whose product would overflow an int, gives the output error with its message. A picture just under the limit should render. A mesh with an anchor or only one tangent beyond the reach, or a NaN coordinate, should fail with the right art index, while a mesh point just inside the reach should render. Any existing test that expects the usage exit code for an oversized picture needs updating.